Importing a calendar file can add many memos to the memo book at once. Today memos can only be added one at a time, so a failure partway through leaves a half-imported calendar behind. An import should add every memo or none, and report the new ids in file order.

Today the header offers AppendAgendaItem, which writes one memo's beiwang columns and its repeat rule in its own transaction and rejects an invalid date with a Date error. An importer looping over that gets one transaction per memo. If item seventeen fails, sixteen memos are already stored and the user has no clean way to retry. I want a batch call, AppendAgendaItems, that takes a vector of AgendaItem and returns a vector of ids in the order given.

I check every date before I open the transaction, so a bad date writes nothing, just as the single call promises. Inside one inTransaction I prepare the insert once, then reset, bind and step it for each item, and write the rule. Any engine error returns early, which probably rolls the whole batch back.

Tests should pin down four things. A round trip of every memo kind comes back intact. The ids come back in order. An invalid date anywhere leaves the file untouched, and the file hash can confirm that. An empty list returns no ids.